The unit find field reads typed conversion requests differently from the kvx command line. A Unicode minus sign or a non-breaking or thin space is not read the way kvx reads it, ambiguous units such as "MM" are not treated as a search, and a quantity always uses a point instead of the language's keypad decimal sign. The field should read requests exactly as kvx does, and a quantity should be written with the decimal sign of the language's keypad.

Today the field calls ParseRequest with the raw UnitCatalogue. In the finder, ParseRequest resolves each word with its own Candidates logic: exact symbols first, then folded names, then the best FindUnits match. It checks numbers with a loose IsNumber. So "MM" or "1,234.5" can still produce a request, and the result can differ from the command line. I am switching ParseRequest to take a UnitNames index, whose ResolveTogether settles the units, and a decimal sign. The field then has to hold a UnitNames. I make it an optional that is emplaced on every Open, because the catalogue may have been rebuilt between openings, so caching the index once would go stale.

While no index exists yet, Refresh and Activate fall back to NoRequest. Open gains a decimalSign parameter that defaults to u'.'. I keep that default so existing callers still compile, but the callers that know the language's keypad probably need updating to pass its sign. Hidden units must still turn a request into a search. Tests should pin down the Unicode minus, odd blanks, the "2,5" output with ',', the ambiguous "MM" giving NoRequest, and unreadable numbers like "1/0".